When a write fails on btrfs, the diagnosis today only looks at the filesystem's data and metadata allocation. It says nothing about the subvolume that holds the path. A read-only snapshot, or a subvolume made read-only with `btrfs property set`, returns EROFS even though the mount itself is read-write. The allocation report then misleads the user. The tool should learn whether the subvolume is read-only and how many snapshots the filesystem holds, so the rules can name the real cause. When the snapshot count cannot be read without privilege, it should stay unknown and not be reported as zero.

Today the kernel ioctl layer asks btrfs one thing: the fsid, through BTRFS_IOC_FS_INFO. The facts code uses that fsid to read the allocation from sysfs. Nothing finds out which subvolume a path lies in or what its flags are. As a result, an EROFS from a read-only snapshot on a read-write mount reaches the btrfs_allocation rule, and that rule talks about chunks and free space. I want one more ioctl method, btrfs_subvolume, on the interface and on KernelFilesystemIoctls. It returns the read-only flag and, where it can, a snapshot count.

For the flag I use BTRFS_IOC_GET_SUBVOL_INFO and test BTRFS_ROOT_SUBVOL_RDONLY in info.flags. Unprivileged users may call it. One oddity: the call can return 1 instead of 0, because it passes along the result of its last internal tree search, and the struct is filled in anyway. So I treat only a negative return as failure, not any nonzero return as the btrfs_fsid check does. The root directory of the subvolume is not an ioctl matter. The facts code fills it in by walking up from the path while st_dev stays the same. The struct comment says so, and this function leaves that field empty.

Counting snapshots means searching the tree of tree roots with BTRFS_IOC_TREE_SEARCH. I limit objectids to the range from BTRFS_FIRST_FREE_OBJECTID to BTRFS_LAST_FREE_OBJECTID and the type to ROOT_ITEM. Then I count ROOT_ITEMs whose offset is nonzero, because a snapshot's root item is keyed by the transaction that created it and a plain subvolume's by 0. I could have used the newer v2 search or walked ROOT_REFs, but the offset rule is simple and the v1 buffer is big enough. This search needs CAP_SYS_ADMIN. When the ioctl fails I return nullopt for the count while still returning the subvolume, so the flag is not lost just because the count is unavailable.

The search loop needs care. Each round asks for up to 4096 items and then has to continue just past the last key returned. That means bumping the offset, or the type if the offset is at its maximum (resetting the offset), or the objectid (resetting type and offset). The search stops when the objectid would go past max_objectid. A round that returns zero items ends the search. I walk the buffer by header.len and never read a header beyond sizeof(args.buf). A bound of 1<<20 rounds keeps the loop finite if a kernel keeps returning the same items. Hitting that bound gives nullopt, not a partial count.

Elsewhere, ExplainFacts gains the subvolume field, gathered for btrfs mounts. The allocation rule steps aside when the subvolume is read-only and the create probe failed with EROFS. Any fake FilesystemIoctls in the tests probably needs the new override. Tests should check three things. A read-only subvolume together with an EROFS probe suppresses the allocation finding. A missing snapshot count stays nullopt. The continuation logic carries the offset over into the type and the type into the objectid correctly, ideally through a fake or a small extraction of that step.